Restoring a backup is slow because pg_restore loads it serially, streaming from the backup file. The progress bar also only follows how far pg_restore has read that file. Restores should load in parallel, and the bar should show real progress both while the backup is being prepared and while it loads.

Right now the progress measure has two units. Tables counts what pg_dump has dumped. Bytes counts how much of the backup file pg_restore has read. A streamed load has to be serial, so a restore cannot use more than one worker. A byte count from pg_restore also says little about how much work is left, because indexes and constraints are built after the data is read. I plan to copy the backup into the program's temp folder first and run pg_restore with several jobs against that copy. That gives two honest phases to report. During the copy, Bytes means bytes the program itself has read. During the load, I count the table-of-contents entries pg_restore reports as done, up to the size of the TOC.

So ProgressMeasure needs a third unit, Entries. The comment on Bytes should no longer say that pg_restore is the reader. Any code that switches on Unit, such as labels or formatting, probably needs a look for the new case. For tests, the restore round trip should show Bytes reaching 100% at the file's size, then Entries ending at 100% with a real total. The trial load after a backup should also end on Entries.